Drop the "input-in-tick" violation from runs. It flags acting lines that run while the program holds input, but runs that feed tab changes or the signal viewer's buttons during a silence now probably trip it when nothing is wrong. Spurious violations make the results untrustworthy.

Right now the driver's record callback checks each "command: " line. If support::InputHeld() is true and script::ActsAsInput accepts the text, it appends the line to actsInTick_. Then Run::Observe walks that list after the records and raises Violation("input-in-tick", …) for each entry. The premise, stated in the comment, is that the installer's keys and clicks wait for a tick to end because the program holds them. I suspect that premise breaks once a modal window's own loop pumps inside a tick, as the signal viewer's does. The bench's pump hook would then carry out lines there, and they would count as in-tick.

I could narrow the check to exclude modal loops. But the inside-a-tick wait check and the input delays still watch the timing, so I would rather remove the whole path. That means the actsInTick_ counter and the Observe loop in Run, and the ActsInTick() accessor, its member and the callback branch in the driver. Other users of ActsInTick probably need a search. A run with viewer clicks during a silence should finish with no such violation, and the input delays should still be reported.